The GUI pieces (the Academy, Analytics and main tab pages, the plain tab page, the tab-page font helper, the rename dialog and the settings model) all take the whole module object. That object also receives bus messages and owns its property manager. Because of this, the widgets are tied to module internals they never use. Tests also cannot tell which services a page really needs: text, fonts, the translation manager, account state and main-module properties. The pages should depend on a narrower set of services that the module provides, with their behaviour unchanged, so that the module's message-handling side and the services the widgets use can evolve separately.

Right now every page constructor in the tests receives `module` itself. Examples are `Gui::AcademyTabPage page(module, nullptr)`, `Gui::TabPage page(module, title, path, nullptr)`, `Gui::tabPageFont(module, ...)`, `settings::SettingsModel model(module)`, `Gui::MainTabPage page(module)` and `RenameDlg dialog(module, ...)`. The tests also reach straight into the module for services: `module.GetTranslateManager()`, `module.HasAccount()`, `module.GetCurrentAccountName()`, `module.Text(key)` and `module.GetMainModuleProperties()`. So one object does two jobs. It takes `ReceiveMessage` calls such as `MSG_REGISTER_COMPONENTS`, `MSG_START` and `MSG_STOP` and owns a property manager. It also serves as the service provider that widgets query for strings, fonts and account state.

The need is to separate those two roles. The widgets only read services. Handing them the full module makes every page depend on the module's whole public surface, and it blurs which calls are really part of the contract the GUI relies on. I want the module to expose one explicit accessor that returns the service side. The pages, the settings model, the font helper and the dialog will take that instead of the module.

The code does suggest a lighter alternative. The module could keep implementing the service interface itself, and callers would keep passing `module` through an implicit upcast. I'm not doing that, because nothing would change at the call sites and the module would keep advertising the service methods as its own. Routing everything through a named accessor makes each use visible. Callers write `module.Host().Text(...)`, and the compiler finds every place that still treats the module as the service. The message entry points and `GetPropertyManager()` remain on the module, which is why the settings test's `Own()` helper keeps calling `module.GetPropertyManager()` while `Main()` moves to the accessor.

There are a few things to watch. The object the accessor returns must live as long as the module, since pages are built after `MSG_START` and are kept inside windows. Signals such as `LocalizationLanguageUpdated` must still reach the same listeners when emitted through the accessor's translation manager. The Academy window test relies on that to add and drop the Russian tab. The service side must also answer `HasAccount()` and `GetCurrentAccountName()` from the same state the login flow updates. Otherwise the window test that asserts an account named "demo" would diverge.

A lot has to move together. The constructors of `AcademyTabPage`, `TabPage`, `MainTabPage`, `AnalyticsTabPage`, `RenameDlg` and `SettingsModel`, and the `tabPageFont` helper, need the new parameter type. The production code that constructs them probably passes the module today and needs updating as well. Every test that builds these or calls the service methods switches to the accessor. That covers the Academy, Academy web, settings, window, sheets and info-tabs tests, plus a lambda in the Camomile inner-button test that fetches text. Other callers across the project still need a search.

The tests should pin down that behaviour is identical. The Academy page should still show the demo group and hide the next one. Button links should still open the expected number of dialogs. The info panel should still be 22 high, and the tab page should paint its gradient and corner picture. The settings model should still read the same defaults and stored values, and language changes should still add and remove the Academy tab. Since the existing assertions stay as they are, passing them after the switch shows that the new service object answers exactly as the module did.